Window captions for channel rows take the row as `long`, but the grid and the reworked channel view count rows as `int`. The mismatch forces conversions at every call. The caption code should take `int` rows, so the view can pass its grid row straight through and keep the caption behaviour exactly as it is.

WindowCaptions::update and channelCaption take a `long` row today, and LastChannel is a `long` constant set to 199. channelCaption maps row 0 to 1 and treats anything below 1 or above LastChannel as out of range. The channel view now works with `int` everywhere: its sheet's rowCount, the grid's row() and the cellChanged callback. So the `long` parameters are a leftover that makes the view widen its values for no reason. I'll switch both signatures, in the header too, and LastChannel to `int`. That keeps the comparison in channelCaption between matching types. I'd rather not cast at the call sites, because that would leave the wider type in place for no benefit.

The behaviour must not move. Row 0 still becomes 1, and the bounds stay at 1 and LastChannel inclusive. A test should pin down the captions for rows 0, 1, 199 and 200, plus a negative row. Any other callers that pass `long` still need a check.